Marker positions and the positions of display elements such as text labels and ellipse corners are the same thing: a point in data units with X and Y, under the owner's lock, where a change runs the owner's change procedure. Today each class has its own copy of the fields, getters, setters and X/Y property registration, and the copies already read the lock in different ways. I want one shared position base that these build on, so the next position type, probably the cursor's, can reuse it and adjust Y on set. Stored X/Y values and the class names must not change.

Right now TNXDisplayMarkerPosition and TNXDisplayElementPosition each derive directly from TLockPersistent. Each declares FX and FY, getters, and setters that go through Setter. Each also builds its own TClassInfo that registers "X" and "Y" with a default of 0.0. The only real difference is the getters. The marker getters use Locked(*this, FX), while the element getters open a TReadSection on FLock by hand. Adding a cursor position would make a third copy. I plan to move the fields, the accessors and the X/Y registration into a common TNXDisplayPosition and make the two existing classes thin subclasses. GetPoint stays on the element class, because only that class reads X and Y together.

A cursor position will probably need to adjust Y before storing it, so I make SetY virtual. The property is registered with &T::SetY on the base, so streaming should dispatch to an override. The fields become protected so an override can write FY. Both subclasses publish nothing beyond X and Y, so a small template, NXPositionClassInfo, builds their class info with TNXDisplayPosition's info as the parent and only a name. The header needs Properties.h for TClassBuilder. The names stay exactly "TNXDisplayMarkerPosition" and "TNXDisplayElementPosition" so stored forms still load. The new base's class info has to go into the registration list next to the marker's. I still need to check whether the element class is registered somewhere, and whether anything relied on the old parent class info being TLockPersistent.

Tests should do a streaming round trip for both subclasses. X and Y should come back unchanged, and zero values should stay unstored. The class names should be unchanged, and the parent class info should now be TNXDisplayPosition. GetPoint should still return both coordinates. Setting through the property should still run the owner's change procedure.